The audit viewer can only read an SQLite file, because the code that streams result rows out of a Jet-style SELECT talks to the SQLite library directly. We want the same row reading to work when the audit database is a PostgreSQL server given as a connection URI, so that sites holding the audit log on a server can use the viewer too. Field lookup by name has to keep working even though a server reports column names in lower case while reports and callers ask for them in Jet's mixed case. Errors should still come back with a number and a readable message.

Today SqlRowSource::start opens a read transaction on the shared connection when none is open, then asks AuditDatabase::prepare for a raw sqlite3_stmt. It builds a name-to-index map from sqlite3_column_name. next() calls sqlite3_step and treats anything other than SQLITE_ROW or SQLITE_DONE as an error. value() switches on sqlite3_column_type to turn integers, floats, UTF-16 text and blobs into QVariants. close() finalizes the statement. The whole class is tied to one engine, and that is the blocker for a server backend. The key cursor and the slice reader have the same coupling, and they move to the same abstraction at the same time.

The database layer is gaining a row-stream object, AuditRows, that AuditDatabase::rows returns as a unique_ptr. It offers start, next, columnCount, columnName, value and error, and each backend implements it. I'll hold that object instead of the statement handle. Preparing and starting are now two steps, so a failure can come from either. I'll gather both into one AuditError, reset the pointer on failure so that next() sees no query, and report through fail() as before. The transaction also goes through a backend-neutral beginRead rather than connection().transaction(), presumably because the server backend wants a real snapshot for the read. I also need to fix the comment that promises "SQLite keeps its snapshot". I could have kept prepare() and branched on the driver inside this class. That would spread backend checks into every reader, when the row object already hides them.

Value conversion now belongs to the row object, so this class only maps names to columns. The case-insensitive fallback already exists for Jet. With a server, though, every mixed-case field name would miss the exact lookup and fall into the linear scan on every value() call. Once the scan finds a match I'll insert the requested spelling into m_index. m_index is modified from a const method, so it must be mutable; that needs a check in the header. A field that is never found is not cached, so it still returns an empty QVariant each time.

Among the edge cases: next() used to report an error only for a step code other than DONE. Now it relies on the row object leaving error() clear at a normal end of rows, so I need to confirm that AuditRows clears its error on start and does not flag end-of-data. When the database is not open, no transaction is taken and rows() should report the failure, which fail() then passes back. The sqlite3.h include goes, and close() simply resets the pointer.

Tests should cover several things. Columns should come back when read under a different case than stored, and a second lookup should hit the cache. A bad statement should give start() false with a message. Running out of rows should leave no error. Integer, real, text and null values should come through value() unchanged against SQLite. Where a server is available, the same tests should run against PostgreSQL with lower-cased column names.